When the meter closes its TCP connection in the middle of an automatic calibration, the program just keeps going. Every later reading silently repeats the last value, so the run carries on with numbers that were never measured. The dead connection is also kept, so pressing Connect cannot open a fresh one. A lost meter should stop the calibration with a clear status line and keep the last good reading. It should not pop up any dialog, and the user should be able to press Connect and measure again straight away.

At the moment YRM_DmmRead treats an empty receive as "nothing to say". The loop that drains late replies just breaks out, and an empty reply after READ? leaves dmmvalue unchanged. dmmconnection stays non-zero the whole time, so the calibration timer has no way to tell a closed socket from a quiet meter. The existing test MeterFaultsLeaveTheLastReading even pins this behaviour with its "meterfault=close" case: the meter is silent from then on and the value is stale. I'll take that case out of that test, because the wanted behaviour is now different.

In both places where an empty receive shows up, I'll hand off to a small DmmLost helper. It closes the socket, sets dmmconnection to 0, and clears dmmlastrange, so the range is sent again on the next connection. It also sets the connect button's text back to "Connect". The calibration timer then checks dmmconnection == 0 before it runs a step. If the connection is gone, it goes Idle and writes "<step>: DMM connection lost - calibration stopped" to the status field. I'm keeping this out of message boxes: the run is timer-driven, and the tests expect Shown() to stay empty. I also don't want to retry on the same socket, because it is closed and retrying would only hide the fault.

The new test runs until calstep is 5, switches the meter to close, and waits until calstep returns to 0. It then checks that dmmvalue still equals the last read and that dmmconnection is 0. It expects the button to read "Connect", the status to be "8: DMM connection lost - calibration stopped", Go to read "Go!", and no popups. After that it presses Connect, then 466, then Measure, and expects about 0.004. I'll also add a test for the menu event: with no USB it should show Info #0056 and not open kCalWindow. That needs shell/menucommands.h.